Several of our test suites contain many small cases that check one more aspect of something a neighbouring case already sets up. Among the print tests, the extreme-geometry check stands alone next to the small-buffer capture test, and the current-pick highlight check stands alone next to the filled-polygon colour test. Each of these should be folded into the case before it, keeping every assertion and its expected values unchanged, with a short comment marking where the folded check begins. This gives fewer, fuller test cases without losing any coverage.

In the print test file, SmallBuffersCaptureInManyRunsWithoutLoss builds a document, a camera and a tiny option set, prints one page and checks that 200 segments arrive over more than 10 captures. ExtremeGeometryPrintsWithinBounds follows it as its own case. It adds a line from 1e300 to -1e300, a line with a NaN coordinate, an arc built with 1e12, a text of a million characters lying in no plane, and a polyline of a million vertices, then expects more than 999000 segments. In the same way, FilledPolygonColourAtThePageCentre is followed by CurrentPickIsHighlighted. That case prints a blue point and a green line in raster mode at 100 dpi. It expects blue at the centre, red once the point is the current pick, and the line printed but not highlighted. I want each pair to become one test case with all of its assertions kept.

The simplest move is to delete the closing brace and the next TEST header so the second body runs on inside the first. The catch is scope. Both bodies declare doc, cam and stats, and the raster pair both declare doc, cam, options and device. Redeclaring them in one block does not compile. I see two ways out. One is to wrap the folded part in its own braces. The other is to give the clashing locals a suffix. I am choosing the suffix, naming them doc2, cam2, stats2, options2 and device2. This matches what I am doing in the other suites with f2, m2, dlg2, out2, utf82 and lossy2. It also keeps the indentation flat, and a reader can still tell which objects belong to which half. I keep a one-line comment at the join that restates the old test name as a sentence. The gtest name used to say what was being tested, and now the comment has to.

Names that did not clash keep their names. In the print file that means text, poly and picked, and line further down. I still need to check that none of them is already declared earlier in the first body, and that image in the colour test is not reused by the pick half. I also leave the long EXPECT_EQ on the first pick render rewrapped so it fits after the renames.

There is a change in behaviour to keep in mind. The halves now share one fate. If an ASSERT fails in the first half, the second half never runs. In these two print cases the first halves use only EXPECT, so nothing is cut short. Some of the other suites have ASSERT_EQ or ASSERT_NE in the folded part, and there an early failure would hide later checks. A failure report will also carry the first test's name, so the comment and the line number have to point at the cause. Runtime stays about the same. The million-vertex document now runs inside the small-buffer case, which only makes that case slower.

Nothing outside the test files should need to change. The one thing to confirm is whether a test list or a filter names the removed cases by their full name, for example ExtremeGeometryPrintsWithinBounds. Any such entry would need updating.

To check the work, every expectation from the removed cases should appear again with the same values: more than 999000 segments, 0x0000FF before picking, 0xFF0000 after, and the line colour check. The suite should build without shadowing or redeclaration warnings. It should pass as before, with the case count down by the number of folded tests.